The generated benchmark library has nothing an annual report could count. Media carry no acquisition date, no way of acquisition, no year of publication and no report category. Nothing is ever discarded. Every pupil has a birth date, and those dates ignore the school year the class started in, so counts such as readers under 15 come out unrealistic. I want a benchmark of the annual report window on the generated data. For that, the generated library needs realistic stock and pupil data. The pupils, media and loans a given seed already produces must stay exactly the same, so existing benchmarks remain comparable.

Today generateLibrary draws everything from one mt19937 seeded with the seed. It inserts pupils with a birth date of today's year minus six minus the grade, with a random month and day. It inserts media with title, author, kind, genre, publisher, price, 'Nepůjčeno' and the day added, spread over ten years. It then writes returned and open loans, and marks as 'Zničeno' the unlent media that some loan destroyed. The columns Ziskano, Nabyti, Rok_Vydani and Kategorie stay empty, and the ubytky table gets no rows. An annual report built on that data would show an empty stock, no acquisitions and no discards, so timing it says little.

The main constraint is reproducibility. If I drew the new values from the existing rng, every later draw would shift, and the pupils, media and loans the seed gives would all change. So I use a second generator, stockRng, seeded from the seed XOR a constant. The chance and stockBetween helpers use only that generator. The values that still use the old rng are the month and day of birth, already drawn before. That keeps the sequence of calls on rng the same.

For the birth dates, a pupil should be born in the twelve months before the September the class started school at six. Starting year is schoolYear − grade + 1, or one earlier for a pupil who repeated a year, which happens in about 3% of cases. A birth month from September on falls in started − 7, otherwise in started − 6. About 2% get a NULL birth date, because the report has to cope with unknown ages.

For media, 5% have no acquisition recorded, so both Ziskano and Nabyti are NULL. The rest are acquired on the day added, mostly by purchase (15 in 20), then gift, exchange, or other, using the constants in stock_words.h. The publication year is the year added minus 0 to 12, NULL for 5%. Kategorie follows the kind: CD is sound, DVD is video, and a book is fiction or non-fiction, 70% for children. 4% have no category. I keep each acquisition date in a vector, because a discard must not come before it.

During the returned loans I record each medium's latest return and whether any return destroyed it. During the open loans I mark which media are lent. After the existing 'Zničeno' update, I choose discards among the media not lent. A medium qualifies if it is worn (3%), or if it was destroyed and passes an 80% chance. The day is between 1 and 400 days after the later of its acquisition and its last return, capped at today. With no acquisition recorded, I fall back to twelve years back. The reason is damage for destroyed media; worn ones get wear, loss, duplicate or out of date. Sorting the tuples by date makes the ubytky IDs follow the days. Each discarded medium's Stav becomes stav::Vyrazeno, which overwrites 'Zničeno'. One edge case: QDate comparison with an invalid lastReturn. std::max with an invalid date probably works because invalid compares lowest, but I still need to check that.

Elsewhere, the reports bench gets an annual-report case that fails if no loan is counted, plus an --only filter. A test should pin down three things. First, a fixed seed gives the same pupils, media and loans as before. Second, no discard falls before its acquisition or last return, or after today, and no lent medium is discarded. Third, the NULL shares and categories appear, so the report counts nonzero acquisitions, discards and readers under 15.